The bilinear sampler cannot read the outermost pixels of an opaque image exactly. Without alpha it clamps positions to just short of the far edge, so a position on the centre of the last row or column comes out as a slight blend with its neighbour, not that pixel's value. It also writes nothing for sources only one pixel wide or high. I need a way to sample an image without alpha where a position on any pixel centre, edges included, reads that pixel exactly. Positions beyond the edge should take the edge, and one-pixel sources should work. Results everywhere else must match the existing sampler.

Today `SampleBilinear` returns at once unless the source is at least 2 by 2 and has data. Without alpha it then clamps x to [b.left, b.right - 1.001] and y the same way. The 1.001 margin keeps the top-left corner of the four-pixel footprint at least one pixel inside, so the +1 corners always exist. The cost is that a position on the last column's centre, b.right - 1, is pulled back to b.right - 1.001. That mixes a small share of the previous column into the result, and rounding can shift the byte. With alpha there is no clamp: positions wholly outside give transparent, and the corner lambda gives a corner outside `b` zero weight and points it at `source.data`.

I don't want to change what `SampleBilinear` returns, because its header documents the 2-pixel minimum and its tests pin the clamping. So I'll move the body into an anonymous-namespace `SampleWithin` that takes the far margin as a parameter. `SampleBilinear` keeps its own size and data guard and passes 1.001. A new `SampleBilinearToEdge` passes 1.0 and only rejects empty bounds or missing data. With margin 1.0 a position clamped to b.right - 1 has a zero fraction, so the right-hand corners get zero weight from `BilinearWeights` anyway. They lie at b.right, outside the bounds, and the corner lambda already handles that by zeroing their weight and reading from `source.data`. The same holds for the bottom row. For a one-pixel-wide source the clamp range collapses to the single value b.left, which is well formed. An empty source would give an inverted `std::clamp` range, so that guard has to stay. The NaN check moves into `SampleWithin` unchanged. The alpha path is the same for both entry points, so the wider acceptance in the new function only matters for opaque sources and for the size guard.

While rewriting the corner lambda I'll spell out the half-open bounds test directly and compute the address from `rowStride` and `pixelStride` relative to `b.left`/`b.top`. That makes it plain which corners count as outside. The comment explaining why zero-weight corners may read any valid pixel moves up to describe `SampleWithin` as a whole.

The header needs a declaration and a comment for the new function. The test should sample every pixel centre of an offset 5 by 4 source in grey, RGB and RGBA, including the last row and column, and require exact matches. It should also step through interior positions up to 1.001 short of the far edges and require agreement with `SampleBilinear`. A 1 by 3 grey column should show that positions far outside clamp to the edge: (-4, 1.5) gives 150 and (9, 40) gives 200.